Today the program can hand only local files to the desktop to open, and if nothing can open them it shows a German error message. The preview and similar places also need to open web addresses and other links externally. They should get the same handling and the same message when no program is found.

Right now `DesktopShellOpener::OpenWithShell` takes a CP1252 path and turns it into a file URL with `QUrl::fromLocalFile`. It passes that to `QDesktopServices::openUrl` and, when that fails, builds the message "Es wurde kein Programm gefunden, das „…“ öffnen kann." from the same path. The URL building and the error message are bound together, so a caller holding a real URL, such as a link clicked in the preview that is not one of the generated pages, cannot reuse them. It would have to copy the message or squeeze a URL into a CP1252 path.

I'll move the open-and-complain part into a free function in this file that takes a `QUrl`. `OpenWithShell` then only converts the path and calls it. The message is built from `address.toDisplayString(QUrl::PreferLocalFile)`, so local files still show as a path and web addresses show as an address. That path text may differ a little from the raw CP1252 string, for example in separators; I should check. Whatever opens links from the preview probably needs to call this function. Tests should show that `OpenWithShell` still opens local files and that a failure still reports the name.